The score dialog's caption ("成績表") and its title line ("最近の成績") are hard-coded Japanese literals in the UI code. The same is true of other dialogs, the main window and tile names. All the game's wording should come from one shared place in the game layer, so the texts stay consistent and can be checked or changed without touching the widgets.

ScoreDialog passes a QStringLiteral caption to FixedDialog and calls setDesignText on title_ with another literal. The sibling UI code is moving to the same pattern: the version dialog, the message dialog, tile names, dialog icons and the main window are all switching to constants in game/design.h. If the score dialog keeps its own copies, it becomes the odd one out, and its words could drift from whatever the game layer says the table is called. So I include game/design.h and use game::kScoreTableCaption and game::kScoreTableTitle. Those constants are plain UTF-8 char strings, probably so the game layer stays Qt-free, so I convert them with QString::fromUtf8.

Only the two fixed strings move. The labels and values text, built through scoreLabelsText, and the geometry and fonts stay as they are. A test should check that the dialog's window title and the title label's text still read exactly "成績表" and "最近の成績". That catches any encoding slip in the conversion and any mismatch in the new constants.